The router server can be pushed into holding far too much memory. It only caps the size of each message, so several clients each sending a huge request at once make it buffer all of them. On the car computer that is too much. Total transport memory across all connections should stay bounded. Oversized requests should still be refused with RESOURCE_EXHAUSTED, and requests over the protocol limit but within the transport limit should still get the protocol's exact refusal.

Today RunningServer::start sets only a per-message receive limit on the builder, kTransportReceiveLimitBytes, which is currently 64 MiB, along with the reuseport argument, the port and the generic callback service. That limit applies to one message at a time. Nothing bounds the sum, so four clients each streaming a very large request can make the process buffer several times the limit. Shrinking the per-message limit alone does not fix this, because the total still scales with the number of connections. So I lower the per-message limit to 16 MiB. It stays above kMaxRequestMessageBytes, which means our own check still answers 4 MiB-plus requests exactly. I also give the server a grpc::ResourceQuota sized to a new kTransportMemoryQuotaBytes of 64 MiB. Once that quota is used up, further requests wait for room or are reset.

The test should start the real server and fire four concurrent 200 MB calls. Each call should end with RESOURCE_EXHAUSTED, and peak RSS from /proc should rise by well under 800 MB. Then a 10 MiB request should still get the protocol's refusal. That test needs ChildProcess to expose pid().